When the national-ID masking service hands a value back unchanged, the trace entry it writes counts toward the block's error limit. This happens when the value is invalid and preserved on request, when the source has zero length, or when it holds only spaces. With an error limit set, a run of preserved or copied-through values can stop processing as though real errors had occurred. Those entries should keep their message and tokens but never count toward the error limit, as already holds elsewhere for values kept as asked.

Today FailCell copies the source through and clears bHasError when the code is an invalid-value code that KvzpPrvKeepsInvalid allows to be kept. ReadSource does the same kind of thing for a zero-length source, where it calls CopyThroughValue and Reports, and for an all-blank source, where it calls CopySource and Reports kRcAllBlanks. In each case the entry stays an ordinary entry in the block's error list. The limit check compares the list's total entries against errorLimit, so these entries count just like real failures.

The shared helper header is gaining a mark/keep pair. KvzpPrvMarkEntries records the list's current last entry, and KvzpPrvKeepEntriesSince flags everything after it as kept. KvzpPrvErrorLimitReached will then count only the entries that are not kept. The other providers are moving to this approach too, and the credit card one drops its own KeptEntries tally. A recount by return code would be the alternative here, but it cannot tell a kept value from a refused value that carries the same code. So I take the mark once per cell in MaskCell, store it in NidCell, and call keep-since on each path that preserves or copies the value through: right after the Report on the zero-length and all-blank paths, and right after CopySource in FailCell. NidCell's struct needs a new trailing member for the mark, and I should check the aggregate initialisation order.

Edge cases: the block has no error list, where the mark is null and the helper should tolerate that. There is also the branch where an invalid code is not kept; its entry must stay counted. Tests should set a small error limit and feed several blank, empty and preserved-invalid values, checking that processing continues and the messages are still present. A genuinely rejected value must still trip the limit.